The top-edge watcher that brings the window forward wakes up ten times a second for the whole run. It samples the pointer, the triggers and sometimes the monitors even while the mouse lies untouched, so an idle program still keeps a CPU busy waking it. The watcher should cost nothing while the pointer is still, and react only when the pointer moves or a button goes down or up. Touching or swiping the top edge must still bring the window forward exactly as today, after the same dwell.

Today `edge_watch_pass` is one turn of a polling loop. It reads the triggers and asks the environment for a full pointer sample with the button state. It reads the monitors unless a button is held or vertical triggers are off. When `edge_check_wait` says a check starts, it waits and samples again, then brings the window forward if `edge_check_fires` agrees and no full-screen window is in front. It always ends by waiting `kEdgePollInterval`, 100 ms. So the thread wakes on that timer forever, and while the pointer rests on the edge, every pass where `edge_check_wait` gives a wait starts a fresh check.

I want the decision driven by the pointer's events instead of a clock. The thread that gets the real events, probably through a hook or raw input, will own timing. The logic becomes a small state machine, `EdgeWatch`, which keeps the running check's triggers, first sample, monitors and due time. It reports `due()` so the caller can set one timer for the second look instead of sleeping inside the environment. That is why `wait` leaves the environment and the poll interval constant goes away. Times are plain milliseconds on any steady clock, so tests can feed a made-up clock. I also split `pointer()` into `pointer_position()` and `button_held()`, and on a pointer event ask about the button only once the position is on a top edge. Most events happen away from the edge and never need it.

The edge cases need care. While a check runs, further events are ignored. With vertical triggers at zero, or off the edge, nothing more is asked and the remembered position is cleared, so coming back starts a new check. Resting where the last check started or ended must start no other; otherwise jitter-free events such as a button press elsewhere would re-fire. That needs `PointerSample` to compare with `==`. A button released on the edge changes the sample, so a check starts there. When the triggers change, the caller passes `look_again` to start a check at the remembered spot anyway. The second look runs only at or after the due time. It uses the triggers and monitors read when the check started, and records where it ended. Monitors are now read on every event while vertical triggers are on and no check runs, not skipped when a button is held; the button is only known after the edge test.

The caller's thread and its environment have to follow this: feed events with the steady-clock time, arm and re-arm a timer from `due()`, call `on_due` when it expires, and stop calling the old pass. The process-resource helper likely gains a scheduler view, wake-up counts included, for measuring idle cost.

Tests should pin down several things with a fake environment and clock. No environment calls happen without events. Arriving on the edge with no button sets `due()` one dwell later, and `on_due` before that does nothing. A still pointer on the same spot does not restart, and a release or `look_again` does. Leaving and returning restarts. A full-screen window in front blocks bringing forward.